The UI test suite repeats coverage. The window walk test presses Tab six times inside the settings popover and checks which controls get focus, but the accessibility walk already checks that popover's Tab order. The checks should be merged so the suite runs faster without losing coverage.

Right now the WindowWalk test clicks "settingsButton" and waits for "settingsPopover" to open. It then presses Tab six times, collecting the object name of the active focus item after each press, and expects "ifacePicker", "chooseFolderButton", "newCodeButton" and "introSwitch" among them. Only after that does it press Return on "introSwitch" and check that its knob slides. The task says the accessibility walk already checks that popover's Tab order, so that check is probably duplicated there, but I should confirm it still covers all four names before I rely on it.

I will drop the Tab loop and the `inside` list. I keep the popover opening and the Return-on-switch check, and update the comment to say where the Tab order is covered. The same kind of merging is happening in the sibling test files. The test should still pin down that the popover opens, that "introSwitch" exists, and that Return flips its checked state cleanly.